The mainwindow, reports and transfer folders, along with values, have grown into flat heaps of headers. Related files should be grouped into subfolders by concern, such as grids, documents, font size, preview, online and progress. That makes the layout easier to navigate. Every include has to follow the new locations so the build and tests still pass.

This test file for the main window pulls in ConfigurationGrid from mainwindow, FontDialog, GridFontSize and MainRepQELT from reports, and LostCom and Porcentaje from transfer, all by flat paths. Once those headers move into subfolders, the flat paths no longer resolve, so every include has to be rewritten. The new homes are mainwindow/grids, reports/fontsize, reports/preview, transfer/online and transfer/progress. Headers that stay at the top level are left alone, for example FontSizeCommand, MainMenus, MainStatusBar and PrintCommands. I keep the includes sorted by full path, capitals before lower case, so the grids entry moves below PrintCommands.

I would rather move the files and fix the paths than add extra include directories to paper over the move. Extra directories would hide the new structure and could let same-named headers collide. The same rewrite is needed in QELT_Principal, PrintCommands, FontSizeCommand and the other tests. There is no behaviour to test, but I should probably grep for any leftover flat paths and make sure the whole suite still compiles.